Every port access, even one to a device unrelated to interrupts, currently re-reads every serial card's interrupt output and re-feeds both interrupt controllers. Port I/O should stay cheap as more cards are fitted. Interrupt delivery must behave exactly as it does now.

Right now after_access calls update_lines on every IN and OUT. update_lines asks each card's UART for its interrupt line, builds a 16-bit level mask, and pushes it into the slave and then the master PIC. deliver does the same on each turn of its loop. A card's output can only change when that card is accessed, though. Its line into the master also depends on the slave, which is touched through its own ports. So most of this work is wasted. I'll store each card's last-seen output in SerialCard and keep a PcMachine flag that marks the lines stale when a card is fitted or rewired. Then an access only re-applies the stored levels when something moved: the card's output flipped, a slave port was used, or presumably a master port was used.

Simply caching the mask and skipping the update would leave the master's IRQ 2 behind after the slave is acknowledged, which is why I treat slave accesses as "moved". The stale flag starts true so the first access does a full scan. It also matters for tests that change m.serial directly. Other code that adds or rewires cards will need to set the flag, and I should check where that happens. Tests should pin down that delivery order and the logged accesses are the same as before. They should also cover an interrupt raised through a slave-routed IRQ, and a card rewired after the first access.